The "More Software" window has three rough edges. Pressing Tab in a program's description box types a tab character, so keyboard users get stuck there instead of moving to the next control as everywhere else in the window. On hosts without the desktop's bitmap sans-serif font, the substitute font can clip captions on the fixed-size labels and buttons. The window is also meant to take a set outer position and size, frame included, but it often ends up wrong. Tab should move focus, captions should fit, and the window should land where intended.

This window builds its fonts through its own SansSerif helper, which only calls PixelFont with "MS Sans Serif". Other windows are moving to a shared WindowFont in the fonts module, which installs the family substitutions once. The helper is now just a duplicate, so I will drop it and use WindowFont at each site at the same pixel sizes: 19 italic for program names, 11 bold for the download buttons, 11 for the description memo and the window itself, 13 for the instruction label. The font request stays the same. Only where the family fallback comes from changes.

Matching the request does not guarantee the substitute has the same metrics. The fonts module now has checks for whether labels, push buttons, check and radio buttons, and group boxes fit their geometry, with a smallest size of 7 pixels. The other windows call FitCaptions(*this) in their constructors, so I will do the same at the end of this constructor, after BitBtn1 gets its geometry. It has to run after every control has its font and bounds, or it would measure the wrong thing. The download buttons carry icons, and PushButtonFits allows for the icon width, which is why I want the shared routine and not a hand-tuned shrink for this window. I still need to look at how FitCaptions behaves on the italic program label and the word-wrapped Label1.

For the description box, QPlainTextEdit takes Tab as input by default. The text is read-only material the user scrolls through, not something to type into. So setTabChangesFocus(true) gives Tab and Shift+Tab the same focus behaviour as every other control. The focus order itself should not need to change. The window's own keyPressEvent still runs before the base class's, and I should check that nothing in it relied on Tab reaching the memo.

The outer geometry is the subtle part. Today showEvent reads windowHandle()->frameMargins(). It resizes the client to kOuterWidth and kOuterHeight minus the frame only when the margins are non-null, and then sets outerSizeFitted_. On many window managers the frame is not known yet at the first show, so the margins are null and the fit is simply skipped. Since nothing later retries, the window keeps the client-equals-outer size set in the constructor. The code also only resizes. It never moves the window to account for the frame, so the outer top-left is not placed either. The constructor comment already says the client takes the whole outer size until the desktop reports the frame.

Rather than polling in showEvent, I will override a FrameChanged hook and call PlaceOuter with the full outer rectangle: kOuterLeft, kOuterTop, kOuterWidth and kOuterHeight. The base form probably offers both, but I need to confirm their exact contract, in particular that FrameChanged fires once the frame is actually known and that PlaceOuter subtracts the margins itself. Keeping outerSizeFitted_ as a guard means a later frame change, or the user moving or resizing the window, does not snap it back. With showEvent gone, the QWindow include is no longer needed here. The header must swap the showEvent declaration for the FrameChanged override.

For tests, I would pin down three things. Tab from the description box moves focus to the next control and inserts no character. After the frame becomes known, frameGeometry() equals the configured outer rectangle, and a second frame change leaves it alone. No caption in the window overflows its bounds under a substitute font.